When a Threadix operation reflows or relinks text chains, Undo only restores the story text. The chains themselves, the box fields and the data blocks are not restored. Undo should return the layout's chains and boxes as a whole. A Threadix step that changes nothing should not replace the Undo already offered.

Today a step's KeptText holds only the layout ref and the kept stories. Closing the outermost step calls stopKeeping, and undo exchanges the story texts back. That suits typing, but a Threadix operation rewires which boxes show which story. So I give KeptText two shared KeptChains snapshots, chainsBefore and chainsAfter. When both are set, exchangeText puts back the whole layout state instead of swapping stories. The plugin opens this kind of step through a separate operation, not through UndoOp2953, so that ordinary text steps keep their cheaper story-only path.

When the outermost step closes, I take the after snapshot. If its saved text equals the before snapshot, the step changed nothing. Committing it would still withdraw Redo and hide the previous Undo, so I need dropOpening on UndoSteps, which marks the open step tainted and leaves the earlier Undo in place. It must do nothing when no step is open. Nested opens should probably just open a normal nested step.

Tests should pin down three things. Undo and redo of a relink must restore the chains. A no-op step must leave the prior Undo offered. Both the before and after snapshots must be present before exchangeText takes the chain path.